Today the per-frame account written with --frames is only built once the whole run has finished. Every row is collected in memory, then formatted into one big string, and only then written out. On long inputs this holds the entire table, and the whole decoded signal it is computed from, until the end. Nothing reaches the file while the run is in progress. I want each frame's row written as soon as that frame is final, with the memory used staying bounded. I also want a name ending in .json to produce a single JSON document instead of falling through to CSV.

Right now FrameRows walks every frame after the stream has finished. For each frame it looks up the data and parity fates in the result's std::map by frame number, reads the outcome from result.outcomes, and computes an SNR against the lossless decode. The SNR step copies two slices into fresh std::vectors, capped with std::min at the end of result.output so that the short last frame works. FramesCsv or FramesJsonLines then turns the whole vector into one string. That design requires the complete output buffer, the complete fate maps and the complete outcome list to exist together. That is the root of the memory cost, and it is why nothing can appear on disk before the end. The run is moving to block-by-block streaming, so the report has to be able to consume frames one at a time as well.

So the row builder becomes MakeFrameRow. It takes one frame index, the ChainFrame the stream hands over once that frame is final, a pointer into the lossless samples, and a length. The fate now travels with the frame itself (data, parity, and whether each was sent), so the map lookups and the Dropped helper go away. FateName only needs the LinkFate and a sent flag. The SNR goes through an SnrSum over raw pointers instead of copied vectors. The caller supplies the trimmed length for the last frame, so the std::min and the algorithm include are no longer needed here. The row's data and parity fields become const char*. They only ever point at string literals, and there is no reason to allocate a std::string per row.

For writing, I'm adding a small FrameTable that owns the formatting state instead of producing a whole string. It takes an OutputFile reference and a format chosen by FrameTableFormatFor. That function matches .jsonl and .ndjson first and .json after, because ".jsonl" does not end in ".json" and each check must stay exact. The CSV header, or the opening bracket for JSON, goes into the buffer at construction. Add appends one row. Rows gather in a buffer and are written once it reaches 64 KiB, so each frame does not cost a write call. Finish closes the JSON array and always writes whatever remains. Writing straight to the file per row would be simpler, but I prefer batching.

The single-document JSON format needs a comma between elements, not after the last one. I track that with m_bFirst: the first element gets only a newline, later ones get ",\n". Zero rows must still give a valid document. Construction writes "[", and Finish adds "\n]\n", so an empty table comes out as an empty array. CSV and JSON Lines output should come out the same as before: same header, same inf/-inf spelling in CSV, and null SNR with an identical_to_lossless flag in JSON.

The caller has to change as well. The main program probably creates the table when --frames is given, calls Add from wherever the stream reports a final frame, and calls Finish at the end, reporting a HostError on output failure. The stream code has to deliver ChainFrame with its fate attached, and the header loses the old functions. The --compare path or any summary that used FrameRows to count affected frames still needs a look.

Tests should check the format choice for each extension, including ".jsonl" versus ".json". They should check that a .json table parses as an array for zero, one and many rows. They should check that a table larger than 64 KiB is written in more than one piece and joins back into exactly the whole table. CSV and JSON Lines should match the old output. The last frame's SNR should use only the given length, and "not sent" should appear for parity when parity is unsent.